When a layer in the protocol stack would send something while a received telegram is being walked up, the walk is handed to the worker thread instead of running on the receiving thread. This makes receive handling depend on the worker being free and changes the walk's thread and timing. The wanted outcome: every received telegram is walked synchronously on the receiving thread. Anything a layer sends during the walk waits until the walk finishes.

Today `ProtocolStack::passUp` walks a received telegram on the calling thread only when no layer would send. If a layer such as `GateLayer` with `_sends` set would answer, the walk waits for the port and the worker takes it. The test pins that down: `waitDone()` returns 0, `rxThread()` differs from the test thread, and the receiver needs a long timeout. The consequence is that answering telegrams are delivered late and on another thread, so receive ordering and latency depend on the worker.

I want the walk always on the receiving thread, with outgoing sends queued until the walk ends. The LinkLayer test presumably covers that ordering. So `passUp` should no longer divert to the worker, and the send path has to defer sends issued during a walk. That part lives in other files and still needs a look. The updated test should check three things: the gate saw both walks in order ("rx 1", "rx 2"), the second walk also ran on the test thread, and the answering telegram is already received with a zero timeout. The test name also loses its "unless a layer would send" qualifier.